The user-facing text of the history page is hard-coded Portuguese that no translation can reach. This covers the "all equipment" entry in the equipment filter, the search and result-count messages, and the export dialog's title and proposed file name. The same is true of many strings across the monitor window, the log view, authentication and the tethering manager. We want all of this operator-visible text to go through Qt's translation system, so that a translation file can localize it, including the proposed names of exported CSV files, without changing the current Portuguese wording.

Right now THistoryPage builds its visible text with QStringLiteral. That applies to the "Todos os equipamentos" item that the constructor adds to cbxEquipamento and that EquipmentReady adds again after it clears the combo. It also applies to "Pesquisando..." in Search and to the "Nenhum resultado", "%1 resultados mais recentes (role para ver mais)", "1 resultado" and "%1 resultados" texts in ShowCount. A literal is never looked up in a translator, so none of these can be localized. The dialog filter in AskCsvFileName already uses tr(), so translation clearly works in this class and the other strings were simply missed.

Most of the fix is mechanical: swap QStringLiteral for tr() in each place and keep the Portuguese source text exactly as it is, so the untranslated UI does not change. Each .arg(rows) call stays after tr(), which keeps the placeholders in the translatable text where a translator can see them and move them. The two copies of "Todos os equipamentos" must stay byte-identical. That way they share one translation entry and the combo does not change wording when the equipment list arrives.

AskCsvFileName needs more thought. It currently takes a bare APrefix and builds "%1-%2.csv" internally. I could translate only the prefix, but then the pattern of hyphen, timestamp and extension stays fixed in code, and a translator cannot reorder it or give only part of it. It is cleaner to have callers pass the whole proposed name as a translatable pattern, such as tr("historico-%1.csv"). AskCsvFileName then fills the single %1 with the timestamp in yyyyMMdd-HHmmss form. The timestamp format itself stays a QStringLiteral, because it is a format specification and not text. I am renaming the parameter to AProposed and rewriting the header comment to say that %1 receives the date and time. The function is static and public, so the log export in TfrmMonitorCatraca::txtExportarLogsClick also calls it. That caller has to switch from QStringLiteral("logs") to tr("logs-%1.csv"), and I need to check for any other callers. The export title "Exportar histórico" becomes tr() as well, matching the logs caller, which already uses tr for its title.

One edge case: if a translation leaves out %1, QString::arg leaves the pattern unchanged and prints a warning. The proposed name then has no timestamp, but the operator can still edit it, so the harm is small.

The same sweep applies to the neighbouring code. That means the monitor window's warnings, counts and access-mode labels, the log memo's actions, pause text and Retomar button, and the authentication image-scan messages. In LoadScanImage, a free function, I will use QCoreApplication::translate with the TfrmAuthentication context so the text sits with that form's strings. The tethering manager's ErrorOccurred texts also change. Object names such as lblNovasLinhas stay as literals because they are identifiers.

A test should check that, with no translator installed, every string comes out exactly as before. In particular, the proposed CSV names must still have the form historico-yyyyMMdd-HHmmss.csv and logs-yyyyMMdd-HHmmss.csv. It should also install a test translator and confirm that the count labels and the "all equipment" item pick up the translated text after EquipmentReady repopulates the combo.